The copy helper builds its "no such file" and "couldn't be copied to" messages inline, so any other code that wants to report the same failures, such as a dry run or a caller that checks first, has to copy the wording by hand and can drift from it. These platform-style copy error messages should be available on their own, with exactly the same text as today.

Today copyItemAtPath writes two messages in place. When fs::status says the source is not found, it gives "The file \"…\" couldn't be opened because there is no such file." with the source string as passed. When a folder copy fails partway, it builds "\"name\" couldn't be copied to \"folder\"." from from.filename() and shown.parent_path().filename(). alreadyExistsError already sits on its own beside them, so the plan is to give these two messages the same treatment: noSuchFileError(source) and copyFailedError(source, folder), both declared in the header next to alreadyExistsError.

copyFailedError should take plain strings, as alreadyExistsError does, and take the last component of each itself through files::fsPath(...).filename(). The call site then passes source and files::utf8Path(shown.parent_path()). One thing to check: the old text used `from`, not `source`. Those are probably the same path, so fsPath(source).filename() should give the same name, but a trailing separator could change what filename() returns, and that needs a look. The no-such-file text keeps the full source string, not just its last component, so it reads as before. A test should fix both strings exactly: a missing source should give the same message whether it comes from copyItemAtPath or from the helper, and copyFailedError should name only the final components.